The quiz layout for answer panels and the question counter is hard-coded in several places: the exercise view computes the grid origin, cell size, six-slot limit and counter position inline, and the controller separately hard-codes the counter's font and height. A check that draws quiz questions and verifies that the counter and answer panels stay clear of the picture cannot reuse these numbers, so it has to copy them and can drift out of sync. The geometry should have one definition, shared by the quiz and its checks, with the on-screen layout unchanged.

Right now Uebung::AntwortfelderAnordnen builds the grid inline. The origin is ansicht.BildNachPanel(0.1, 0.58) plus QPoint(4, 45). Each cell is Antwortfeld::Breite + 20 wide and Antwortfeld::Hoehe + 20 high. At most six panels are placed, in three columns, slot s going to ((s-1)%3, (s-1)/3). The counter's top is lround(0.3 * origin.y) - 30, at the origin's x. In UebungsSteuerung the counter panel gets a bold 14-point Arial font in the constructor, and a height of 33 there and again in FrageZaehlerSetzen. None of this can be reached from outside, so a check that needs the counter's rectangle has to repeat the arithmetic.

I will move these rules into a small shared unit, AntwortRaster. It will hold the slot count, a function for the origin from the panel point, one for a slot's position, one for the counter position, the counter font, and the counter height. Uebung and UebungsSteuerung will both call it, and the picture checks can too. Making the existing members public is the other option. I'm not taking it, because the numbers would still be split across two classes, and the font and height would stay duplicated in the controller.

Each helper has to give exactly what the inline code gives today: slot numbering starting at 1, the same rounding for the counter, and the same 33-pixel height in both controller call sites. The overflow handling, where panels past six are hidden, does not change. A test should check the helpers against known values for an origin, and check that slot 4 starts a second row directly under slot 1. The picture checks can then use these values to confirm that the counter and panels do not cover the flag.